A sweep harness running an allocation-failure countdown has no way to tell the reference host's own work apart from the plug-in's, so the host's internal allocations get failed too. The harness needs to know when a thread is inside a host interface method.

Right now each host interface method starts with the HOST_HOOK macro. It logs the call or fails it, using the flags in HookState, logEnabled and faultCount. Nothing tells an outside harness that a thread has entered or left host code. A countdown that fails the nth allocation therefore can't skip the allocations the host makes while serving the plug-in. Its findings would then blame the plug-in for host failures. I'll store a pair of plain function pointers, enterCall and leaveCall, as atomics in HookState, next to the existing flags. The public SetHostCallObserver stores them, and null means no observer. Using plain function pointers instead of std::function keeps the call path free of allocation, which matters because the observer is itself gating allocations. A declaration also has to go into the public header and the internal header.

The scope object that calls them has to sit in HOST_HOOK, outside its do/while. That way it lives for the whole method, not just the hook check. Nested host calls fire enter and leave again, so the observer probably needs to count depth rather than toggle. Loads are relaxed, so the documented rule is to set the observer while no host call runs. A test should check that enter and leave run in pairs around a method, including nested calls and early fault returns. It should also check that clearing the observer to null stops the callbacks.